The install checker only verifies a working installation: the note database, the settings folder and the browser plugin. Nothing confirms what happens when the installed plugins are missing or broken. The app must not quietly load a stray copy from somewhere else. Its error should state the real problem with the installed plugin. The checker should be able to confirm both on an installed tree.

Today main accepts exactly three arguments: the expected note.db, the settings folder and the plugin. It checks them through the helpers in its anonymous namespace (check, the failures count, mappedPlugin) and prints usage otherwise. I want a second mode that the install test runs after it removes or corrupts the plugins. It is selected by a leading --plugin-failure and takes the text that the error must contain. I branch on argc == 3 before the argc != 4 usage check, so the existing mode stays as it is. The new mode needs only a QCoreApplication, so it doesn't build the rest of the app.

For each of vantor_webengine and vantor_network, I call vantor::LoadPlugin from plugins.h and pass an error string. I check two things. First, no instance comes back, so nothing was picked up from another path. Second, the error contains the expected text, so the message describes the installed file's own defect and not a generic "not found". The checker can't know what breakage the test caused, which is why the expected text is passed in rather than hard-coded. Last, I reuse mappedPlugin with the "libvantor_" prefix to confirm that no vantor plugin library is mapped into the process, since a failed load could still leave one mapped. The header comment must document the new invocation. The mode returns 0 only when every check passes.